When a select result is read, each column value is built as a separate QVariant and then copied or moved into the result's value storage. For wide or long results this per-value round trip adds avoidable cost. Values should be constructible directly in the result's own storage.

Today `Values::next()` hands back a default-constructed QVariant at the end of the current block, starting a new block when the last one is full, and the caller assigns into it. So a reader that already holds a qint64, a QDateTime or a QString must first build a QVariant and then assign it over the empty slot. I want a variadic `emplace` that forwards QVariant's constructor arguments to `emplace_back` on the current block. It keeps the same block-start check, and `next()` becomes `emplace()` with no arguments, so existing callers behave as before. This needs `<utility>` for `std::forward`.

I prefer this over overloads of `next` for each type, because the reading side in the engine can then pass its `put` callable straight through. That covers null, integer, datetime and text alike, and for text it can make an empty QString in place and fill it. A test should run a row with each kind of value (null, empty, non-ASCII, long text, datetime, money, decimal, float) and check that the streamed batch matches the whole result.